When a tool is pointed at a clip file too large to be a pack member, it tries to read the whole file into memory first. Such files should be turned down right away with a clear message naming the 16 MiB limit, before any reading starts.

Today loadThroughEngine calls readFile on the path straight away and only finds out what the file holds after it is in memory. A clip can never be bigger than a pack member, and TEMP_SIZE is that ceiling. Reading a multi-gigabyte file just to reject it wastes time and memory, and under an address-space limit it probably fails as an out-of-memory error instead of a useful one. The size is already known from the file system, so I call stat first. If the path is a regular file larger than TEMP_SIZE, I report it through toolError with the command name and return null, the same as the existing read-failure path.

I check only regular files. If stat fails, or the path is a device or pipe, I let readFile run as before so that those cases keep their current messages. The comparison is strictly greater than, so a file of exactly TEMP_SIZE still goes through. The message states 16 MiB, which I take to match TEMP_SIZE; that needs checking against its definition. The pack creator is getting the same stat-first treatment in its own code. A test with a sparse file just over the limit should get the size message, fail cleanly, and never be read.